Two inputs misbehave in vandrel's search. If the MOVED file is a device or FIFO, such as a link to /dev/zero, reading it never ends and the search hangs. An empty --exclude term, which is probably an unset shell variable, silently leaves no results. Both should be reported as errors instead.

In show_moved, the MOVED file is opened, and an open failure is reported with strerror, after which it returns. Past that point it reads the whole file. If a device or FIFO stands where MOVED should be, the read loops forever. I plan to fstat the open descriptor and require S_ISREG. Checking the open handle is better than a stat on the path beforehand, because it checks the very file that gets read and it follows the symlink. On failure it prints "not a regular file" and returns, the same way a missing file is handled, so the search goes on and exits 0. A test should link MOVED to /dev/zero and expect the normal result, the message, and status 0.

In search, an empty excluded term is in every field, so it removes every match. Today the only trace is an empty output. I plan to refuse it next to the empty --index check, with "vandrel: --exclude: the term is empty" and exit_failure. That check needs a look at whether <algorithm> is already included. The old "every_match_excluded" case, which expected zero counts, becomes a test that expects empty stdout, that message, and status 1.